Every broadcast on a monitor makes a wake-up system call, even when no thread is waiting, which is wasted work on busy paths. Separately, the conversion code needs two answers the platform layer cannot give yet: whether a name leads to nothing at all (a dangling symbolic link must not count as free), and whether two different bare names in one directory are certain to be two different entries. Both answers are needed on POSIX and Windows.

Today platform_monitor_wake_all bumps wakes and always calls futex_wake with INT_MAX, so a wake costs a system call whether anyone sleeps or not. I will keep an int sleepers in the monitor, guarded by the monitor lock rather than made atomic. platform_monitor_wait raises it before platform_monitor_leave and lowers it after platform_monitor_enter, and wake_all calls futex_wake only when it is above zero. This relies on wake_all being called with the lock held, which the callers still need a look to confirm. A waiter that has already released the lock but not yet reached futex_wait is still counted, so it gets woken. Even without that, the bumped wakes value no longer matches its seen value, so futex_wait returns at once. A thread that has woken but not yet re-entered is also still counted, which can cost extra calls. The monitor also has to start with sleepers at zero.

For the name questions, the POSIX side uses lstat, not stat, so a dangling link does not count as missing. Only ENOENT counts as missing, and any other error means "not missing". PLATFORM_EXACT_NAMES is true here and false on Windows, where case-only differences and short names reach one file. copy_mapped gains a side_by_side argument, so its callers need updating. Tests should check that a nonexistent name is missing while a dangling symlink and a regular file are not, and that waits still wake correctly whether or not anyone is waiting.